When Add Folder hits a read error partway through a folder, the message shown does not say which folder failed. A drop or Add Folder may involve several folders, so the user cannot tell which one was only partly read. The message should name that folder, and the pages read before the error should stay in the list.

Right now TMainWindow::AddFolderContents passes pages_.AddFolder a callback that ignores the name it is given. It only forwards the result to HandleAddResult, which shows the plain AddFileResultText for every outcome other than Added. So a FolderUnreadable result shows a generic sentence with no path. The name already reaches the callback, so the fix is to pass it through. I give HandleAddResult a name parameter that defaults to empty, so the AddFiles callers compile unchanged. Only in the FolderUnreadable branch do I append a newline and the name. The other messages stay as they are, because appending a name to every message is a bigger change than this needs.

To test a folder that fails partway I need to inject a folder reader. So TMainWindow gets a testing setter that forwards to pages_, which probably already supports one. The test's reader yields one picture and then returns io_error. It should check two things: the page that was read is kept, and the single message reads "Your selected folder could not be read completely." followed by a newline and the folder path. The name passed back is presumably the folder string given to AddFolder. That needs a look, since LocalPath might change the form the test compares against.